The mini strip does not show the day mark (such as " −1 д.") that the main window shows when a city's date differs from the reference zone's. A tile that should carry the mark is also not widened for it. The strip also reads the clock and runs its own minute timer, separately from the main window. Near a minute change the two can briefly show different times. The strip should show exactly what the main window shows, day marks included, with tiles sized to fit. It should also be testable without a fake clock.

Today TMiniModeForm is built with an IClock and an IMiniModeHost. It creates a TMinuteTimer, and on each tick tmr1Timer compares clock_.LocalMinute() with LastMinute and calls RedrawStrip when they differ. RedrawStrip records LastMinute, then measures each capital with MeasureImage() and paints RenderImage(). RenderImage gets its text from the capital's CurrentTimeText, which reads the clock the capital holds. The menu items and the end of a drag call back into the host through host_.ShowMainWindow, host_.ExitProgram and host_.StoreMiniPosition.

The missing day mark comes from how this is built. Neither the strip nor a capital knows the reference zone, so neither can say whether a city's date is a day ahead or behind. Each also reads the clock on its own, so the strip and the main window can sample different minutes. TMainCapital is losing its clock. It now offers FaceAt, which gives a name, a time and a day mark against a reference zone, and it has a MeasureImage that takes the mark and a RenderImage that takes the time and the mark as parameters. So the strip has to be handed what to draw instead of working it out.

I give the form a SetTimes that takes the five faces. It keeps them in Times and redraws only when the strip is visible. The timer, tmr1Timer, LastMinute and the clock_ reference all go. I could instead hand the form a reference zone and keep its timer, but then two timers would read the clock and could still disagree at a minute boundary. I also replace the host interface with signals: showMainWindowRequested, exitRequested and positionStored. The form then needs no knowledge of the window that owns it, and a test can listen to it directly.

Width is the main edge case. A tile with a day mark is wider, so the layout measures each tile with MeasureImage(Times[i].DayMark). The capital's RenderImage now resizes its image only when that size changes, which happens only when a mark comes or goes. The alt-text list uses TimeText(), the time followed by the mark. If SetTimes runs before AssignClocks, the existing early return on a null capital covers it. Because a hidden strip only stores the times, I need to check that the strip is redrawn when it is shown. ShowPlaced or showEvent probably does this, but it still needs a look. The loops switch to size_t, since they index std::array.

Other code has to follow. The header loses clock_, host_, tmr1, LastMinute and tmr1Timer, and gains the signals, the Times member and SetTimes. Whatever creates the form must now connect the three signals. It must also push fresh faces whenever the minute or the zones change, probably from the main window's own minute handling so both views share one reading. IMiniModeHost may have no users left, so I will check it.

The tests drop FakeClock and build the capitals without one. The fixture connects to the signals, assigns the clocks and calls SetTimes with fixed faces; London and NewYork carry " −1 д.". The tests should pin down four things. The strip's width is the sum of the tiles' marked widths minus 4. Each tile equals RenderImage with its time and mark, placed side by side. The "show main window" item emits its signal after the strip is already hidden, and the exit item emits its own. Ending a drag emits the position once dragging has stopped.